The firmware command and the GUI warn about a downgrade using the version the module reports, not the version of the image actually being uploaded. That image can be newer or older than what the module offers. So the tool can refuse a good upgrade or let an older image through without warning. The downgrade check should look at the chosen image's own behaviour version and compare it with the unit's. When no image is given, the message should not claim "upgrade" or "downgrade", because the tool cannot know which. `--force` must still override a refused downgrade.

Right now `Runner::firmware()` asks `checkFirmware` for the module's offered version through its output arguments. If that version compares lower than the unit's `behaviourVersion`, it calls the situation a downgrade. The check-only branch also reports "a downgrade" or "an upgrade" on that basis. The trouble is that `uploadFirmware(image)` writes the file the user passed, and the module's version says nothing about that file. The GUI's `checkFirmware` has the same mistake: it warns before the user has even picked a file.

I'll read the behaviour version out of the image with a `Versions` helper and compare it to the unit's version. That can only happen once an image exists. So in check-only mode the message becomes a neutral "the module offers another firmware version", and the downgrade test moves below the `image.isEmpty()` return. I could keep the module-reported version as a fallback when the image yields nothing, but that brings back the very mismatch I'm removing. So an image whose version can't be read simply gets no downgrade refusal. The existing rules still apply in order: "not offered and no `--force`" means nothing uploaded, and "downgrade and no `--force`" is a usage error. The refusal text now names the image's version.

The RV_23 `checkFirmware` no longer needs to fill its out-parameters, so those assignments go. I rename the local to `moduleVersion` and stop relying on it. In the GUI, the question after a check only offers to choose an image. The downgrade warning moves into `upgradeFirmware` after the file dialog, with No as the default answer. The tests should pin the new check-only text and the refusal message quoting the image's version 004 against a unit at 005. They should also confirm that a refused downgrade leaves the unit's version unchanged.